The frame's tests check some behaviours twice. The table of which ids the frame, the view or nobody acts on sits at the end of a pixel-position test, and it overlaps the commands test that exists for exactly that question. The saving of the view's scroll and zoom words is tucked into a test about keys and private messages. I want each behaviour checked in one clear place, so a change to it means one update, and so each test's name says what it covers.

Right now KeysAndPrivateMessagesReachTheView first sets savedTopRow to -1. It then sends PRM_SAVE_VIEW_STATE and compares savedTopRow, savedRowHeightLevel and savedZoomLevel with the view's geo before it moves on to the busy query. PositionQueryAnswersInViewPixels ends with a list of pairs sent through PRM_SCRIPT_COMMAND_TARGET. Neither block has anything to do with its test's name. The target list also overlaps what FrameCommands' TheEditorSaysWhichIdsItCarriesAndWhere already asks through Target(). The view-state words are probably covered by the script-driven checks, where the other toolbar and dialog behaviour is moving. I still need to confirm that before I drop the assertions here, so this coverage is not lost.

I don't want to just delete the target table. Its ids go into the commands test, sorted by answer. 4005, 4010 and 6009 join the frame's list with 4000, 4012, 6018 and 41000. 4004 and 5001 join 4030 for the view. The edge cases join the nobody list: id 0 (what menu separators carry) and 0x10000 + 4010 (a real id with the high word set). Those two edges matter most. If they are lost, a separator or a notification word could be treated as a live command. The explaining comment about frame, view or nobody moves along with the table.

Afterwards the keys test keeps only the busy query and what follows it. The position test keeps its INT_MIN answers for out-of-range queries. I'll check whether anything in this file still needs std::pair or its header once the table is gone. The merged commands test should stream each id on failure, so a wrong answer names the id.